Loading an image or asking for its pixel size from a path that is not a regular file, such as a folder, pipe or device like /dev/zero, should fail cleanly. Today it may try to read the thing, and reading a device can never end.

Right now `ImageBridge::loadImage(const QString&, ...)` and `ImageBridge::pixelSize(const QString&)` only check that `QFile::open(QIODevice::ReadOnly)` succeeds, then hand the file to `probeFile`. Opening a directory or a character device can succeed. For /dev/zero, probing and then decoding would read an endless stream of zeros and could hang. A picture is always a regular file, so I want both path overloads to check `QFileInfo(path).isFile()` before opening and return `std::nullopt` otherwise. Capping reads inside `probeFile` would be more invasive and would still let a folder through. The byte-array overloads take no path and stay as they are.

In the existing `QtFormatsLoadFromDataAndFiles` test I'll pin down that loading the temp folder's own path fails, and that `pixelSize("/dev/zero")` fails rather than hanging. The /dev/zero case assumes a Unix-like host.